The pose computation in the solver reaches into the application: it reads and writes the orientation state directly, formats result texts, builds the refinement log path and writes the log, and talks to the user interface. As a result, any test or tool that only wants a pose from two point lists has to build a whole orientation state and a dummy UI. The solver should become pure computation, inputs in and a result out. The application should still behave exactly as it does today, including showing whatever partial values exist when the computation fails partway.

Today the pose code in the solver takes OrientationState and UserInterface. OrientFromCoefficients reads the coefficients, focal length, distance, settings and point lists straight from the state. Its ShowResult helper writes each full-precision value and its four-decimal text into the state as it goes. It also builds the log path from StartDirectory and Log1FileName and writes the log through SaveTextLines. ComputePose probably works the same way. A caller like the fast-estimate pose in the rigorous-estimate tests therefore fills an OrientationState and implements a QuietUi just to read back Al, Bet, Hi, the distance and the sighting point. The problem is the coupling, not the numbers.

My plan is for the solver to fill a PoseResult and take a PoseSolveOptions holding only the decimal separator, start time, progress, cost, threads, refine hook and a writeLog callback. The application file keeps the old OrientFromCoefficients and ComputePose names and signatures. SolveOptionsFor maps the state and PoseOptions onto the solver options: it picks the default log path when PoseOptions::logPath is empty and wraps SaveTextLines in the callback. ShowPose then copies the result into the state. I could have kept the state and passed a narrower interface, but the point is to let the solver stand without the app, so it should not know about the state at all.

Partial results are the subtle part. The old ShowResult wrote each value before later steps could raise a ZelvError, so a failure left the earlier values on screen. To preserve this, the result carries a known flag per value. ShowPose copies only the known values and texts. Coefficients, sighting point and distance are copied once kSightingX is known. Al, Bet and Hi are copied with kStandHi, and the projection centre with kCentreZ. OrientFromCoefficients catches ZelvError, shows the partial result, and rethrows.

A few other details need care. With UseFirstValues, the solver now sets result.distance from LFirstValue instead of assigning state.Distance, so ShowPose must carry it back. ResultSaved, SaveEnabled, the cost and the cleared status text change only when the result is complete. When ComputePose ends incomplete, it shows the internal-error message and returns false. Since writing the log may raise, a log write failure still surfaces as a failed pose. The pose header, its includes and the tests' FastPose (now built from plain VT_Points and RefinementSettings) change with this.

Tests should check several things. A complete pose run through the state must give the same values, texts and projection centre as before. A coefficient set that faults partway must leave exactly the values computed up to the fault, with saving still disabled, and the error must propagate. The default log path should land at StartDirectory plus Log1FileName. The solver should also be callable with no state or UI at all.